When the mobile controller opens a device, it wipes every option bit except a short fixed list, so any other option the device supports is lost. Only the choice bits, which are fetched again, should be reset. Ordinary writes should also use the controller's general request timeout rather than a separate default.

Right now `open()` masks `supportedOptions` with `ReportedOptions`, which allows only `OptionEchoCancel`, `OptionNoiseGate` and `OptionDiversity` through. It is meant to clear the choice bits before `fetchModeChoices()` rebuilds them, but as an allow-list it also throws away every other bit that is set. So any option outside those three is lost on each open. Masking with `~ChoiceOptions` (0x1FFF0) clears exactly the range that gets re-fetched and keeps everything else. That makes `ReportedOptions` unused, so it goes. Before relying on this, I need to confirm that the three kept bits really sit outside 0x1FFF0, and that nothing else uses the old constant.

`writeParams` picks `PlmnWriteTimeoutMs` when `keyPlmn` is written and `DefaultTimeoutMs` otherwise. It should use `RequestTimeoutMs`, which is probably the timeout the other requests already use, so the 5000 ms constant can go. I still need to check what that value is. Tests should check that non-choice bits survive `open()`, that choice bits are rebuilt or fall back to GSM voice and data, and that a PLMN write still gets the long timeout.